The manager benchmark's summary can't be trusted on a busy or virtual machine. Each measure is reported as the best over the rounds, taken separately for the manager and for the echo floor. The ratio then compares two runs that were never measured together. One lucky floor run, which happens often on a VM where cross-processor wake-ups are expensive, inflates the ratio and makes the manager look further from its targets than it is. I want a summary that resists disturbed or lucky rounds, with each ratio based on runs measured under the same load. Five rounds is also too few for a stable result.

Right now `main` runs `rounds` rounds, five by default. Each round measures the echo floor with `Measure(echo, {})` and then the manager with `Measure(manager, {"serve"})`. It folds each side into a running `Figures` through `Best`, which keeps the minimum of the lockstep, pipelined, pipelined CPU and first-response times, and the maximum of `peak_kib`. The table then divides the manager's best by the floor's best. So the manager's figure can come from round 3 and the floor's from round 7. The comment on `Best` says the least disturbed run is closest to the real cost. That holds for one program on its own. It fails for a ratio when the floor now and then gets a run far faster than usual, for example on a virtual machine where waking a thread on another processor costs more than the echo work. One such run sets the denominator for every later ratio.

The useful fact is already in the loop: each round measures floor and manager back to back, so they share the load. A ratio taken inside a round is a like-for-like comparison. I'll keep every round's `Figures` in two vectors and compute a ratio per round for each measure. Across rounds I'll report the median, which ignores both disturbed rounds and lucky ones. The table will also show the median manager and median floor values so the absolute numbers are still visible. The reported ratio will not equal those two medians divided, and the header should say so: the ratio is the median of the rounds' ratios. I considered replacing min with median and still dividing the two medians. I rejected it because it throws away the pairing, which is the whole point.

For the code I'll write a small `Median` over a copied vector. It sorts and averages the two middle values when the count is even. A `Summarise` helper will take both vectors and a pointer-to-member `double Figures::*`, so one printing lambda covers lockstep, pipelined, pipelined CPU and first response. This replaces four hand-written `printf` calls. The units differ, microseconds for most and milliseconds for first response, so the unit string becomes a parameter. I'm raising the default rounds from 5 to 9. An odd count gives a true middle value, and more rounds make the median steadier. The usage comment has to say 9 as well.

Peak memory isn't a timing, and its maximum is still the right summary, so I'll take the max of `peak_kib` across all rounds for each side and label the row "(max)". The rest stays as it is: start from -1 and print "n/a" when the manager never reported a peak.

Edge cases. With `--rounds 1`, `std::max(1, ...)` still guarantees at least one round, so the vectors are never empty and `Median` can index safely. The pipelined CPU row used to be gated on the manager's value being non-negative and the floor's being positive. I'll gate it on the first manager round's `pipelined_cpu_us` being non-negative, since whether CPU time is available is probably a platform property and the same in every round. A zero floor value inside a round would still give an infinite or NaN ratio, so that is worth a look in `Measure`. I'll also add the per-round pipelined ratio to each round's printout, so the spread that goes into the median is visible.

To test this, I'd check `Median` on odd and even lengths. I'd also feed `Summarise` hand-built rounds with one extreme floor outlier and confirm the ratio is the median of the paired ratios, not the ratio of the medians or of the minima.